Categories in the event system cannot yet do three things. They cannot hand out their events by position. They cannot stop everything playing under them. They cannot enforce their maximum-playing limit. Callers should be able to ask a category for its Nth event, either as an info-only handle or as a real instance. Stopping a category should halt every live instance in it and in its subcategories. When a category already has its full count playing, starting another event there should either be refused or should steal a playing event according to the category's configured behaviour. A stolen event's callback should be told that it was stolen.

Right now a category keeps a linked list of its events (mEvents), its child categories (mChildren), a playing counter (mPlaying) and a cap (mMaxPlaying). Nothing acts on them beyond GetNumEvents and parent lookup. Index-based access, a stop-all and limit checking are all missing. The surrounding pieces are only now landing: per-project instance pools, event groups, a per-project playing list, and a GUID hash in the system. So the category has to be wired into them.

For GetEventByIndex I walk mEvents and reject a negative index, a null out-pointer, or an index past the end. If the mode asks for info only (ES_MODE_INFO_ONLY), I return the template event's own handle. Otherwise I defer to the event's group to acquire an instance, so that pooling stays in one place rather than being duplicated in the category.

StopAllEvents recurses into child categories first. Then, for each event, it stops each live instance without the immediate flag. I use the event's own live-instance iteration rather than scanning project playing lists, because that also reaches instances that are live but not in a playing list.

CheckLimit is the substantial part. If there is no cap, or we are under it, it returns OK. The refuse behaviour fails with SK_ERR_EVENT_FAILED. Otherwise I need a victim among playing events in this category. A category's events can come from more than one project, so I scan every project's Playing() list rather than keeping a per-category list. For ordering I use the high 32 bits of StartClock as a stamp. Steal-newest takes the largest stamp. Any other unlisted behaviour falls back to oldest. The two quietness modes compare GetAudibility. Steal-quieter first measures the incoming event and only takes a playing event strictly quieter than it. If none qualifies, the start is refused. Errors from the audibility query propagate straight out, so a failing query never silently picks a victim. The victim gets CALLBACK_STOLEN before being stopped immediately, and the stop result is returned.

Edge cases to watch: an empty scan returns the failure code rather than dereferencing null. The `!victim` guards make sure the first candidate is always taken even when stamps tie at zero or at the maximum. Because only the high word of the clock is used, two events started within a very short span may share a stamp, so newest and oldest become list-order dependent there. It is probably worth confirming that the mixer-block spacing the tests use separates them. Event.h, EventGroup.h and EventProject.h now need to be included here.

Tests should pin down several things. Index lookup should return the right handle and fail past the end. Stop-all should reach subcategory instances. With a small cap, the refuse behaviour should fail. Oldest and newest should pick the expected instance across successive starts. Quieter should refuse when every playing instance is louder and steal the quietest otherwise. The stolen instance should receive the stolen callback type.